When several worlds share one PostgreSQL account store, a player who connects to any one world's login service should be offered every world that is currently running, not just that one. Today the worlds register and heartbeat against each other in the store, but the login service's world list does not draw on that. The list should show the live worlds in order of WorldID, each under its WorldName, and should stay current as worlds start and stop, so the server ordered first is not the one players must reach.

Each world on a shared store already claims its WorldID in the registry and beats every few seconds. TWorldRegistry::LiveWorlds can return the fresh entries ordered by ID, but only on a connection the caller supplies, and the login service is never given anything from the registry. I want the login service to ask for a list of names and IDs and get the registry's view. I will not query PostgreSQL for each login request, because that would block the network thread on the store and would need another connection. The heartbeat thread already owns a connection and runs steadily, so Beat can refresh a cached list after its UPDATE. LastSeenWorlds then returns a copy under a separate mutex, so it works from any thread and the list is at most one beat old. Claim fills the cache before the beat thread starts, so the list is never empty at startup.

TMorvane::CreateServers fills a Worlds function in TServiceDeps only when a registry exists, which means only when AccountStore is a PG URI. The login service still needs checking to confirm it uses that function when it is set and otherwise keeps its current single-world behaviour. I am renaming the store struct to TWorldRecord so it no longer shares a name with the client's TWorldEntry. This matters because the server test includes both headers. The registry test and RegisterWorld switch to the new name.

The test should start world 4 and then world 2 on one database and ask world 2's login service for its list. It should get 100 slots, with にし (ID 2) first and ひがし (ID 4) second, and then an empty slot with flag 0. That shows the order follows ID rather than start order, and that both worlds appear. It should also pin the first entry's Code at 91, the value the client reads for it.